The main window can ask many record types, but it has no way to pull a whole zone from a server. The command line is learning zone transfers and TSIG-signed questions, and the window should match it. A user should be able to pick a zone transfer in the type list, ask for it from the server in the DNS server field, and see the records in the result pane. The user should also be able to set a TSIG key for that server, from the pane's menu and from a shortcut, so that transfers and ordinary questions to that server are signed.

Today TfrmMain::RunLookup sets up the lookup through ConfigureLookup and then hands the selected row of kQueryTypes to AskQueryType. Every row is an ordinary question with a record type and an optional Resolve hook. When the lookup finishes, btnResolverClick either shows LookupErrorLines or shows the usual sections (ShowMailServers, ShowHosts and the rest). Nothing here can ask for AXFR, and FormExchangeSettings builds the exchange settings with no key at all.

A zone transfer does not fit the single-answer path. It streams many messages to a visitor through TDnsLookup::TransferZone, and the scripted test lookup now records that as an "AXFR" call. Its output is a list of lines, not an answer with sections. So I'll put the transfer work in its own class, TZoneTransferView, and keep the main form to wiring, the way TTraceView and TBatchView are kept apart. The form owns it through a unique_ptr built in the constructor's initializer list. It has to exist before BuildResultPane runs, because that function asks it for the key action.

For the type list I add one more row to kQueryTypes, typed kzvDnsTypeAXFR, with a null Resolve and its caption taken from zvWindowTexts. In RunLookup I check the selected row's Type. An AXFR row goes to zone_view_->Run with the lookup, the name and the second status panel, and the lines it returns are stored in zone_lines_. Every other row still goes to AskQueryType. RunLookup seems to run off the UI thread while btnResolverClick waits, so I don't touch the pane from there. Once the lookup is done, the AXFR branch appends zone_lines_ and clears it so nothing stale is shown next time. This branch comes after the failure branch, so a failed transfer reads the same as any other failure. It also has to come before the check on Resolve, because the AXFR row has a null Resolve and would otherwise fall into the normal record display.

For the key, the view supplies a QAction through MakeKeyAction. The header comment says Ctrl+K. The action is added to the window so the shortcut works anywhere, and it is also added to ShowResultMenu next to the save and clear actions. Its handler runs through RunCommand so that a failure, such as an unreadable key file, is reported the way other commands are. It passes the current text of edtDnsServer, since a key belongs to a server. FormExchangeSettings then sets settings.Tsig from zone_view_->KeyFor(server). That signs ordinary questions to that server as well as transfers, which matches the command line, where -y and -k sign every question. A server with no key gets a null key, and behaviour stays as it was. The header also gains a forward declaration, the actTsigKey member and a ZoneTransfers() accessor for tests.

Some edge cases need care. The server text may change between choosing a key and asking, so the key has to be looked up by the server at the time of the question, not cached. A transfer that returns nothing should leave the pane with nothing added. A failure must not leave old zone lines behind; I should check whether zone_lines_ needs clearing on that path too. Leaving the window while a transfer runs goes through the same FDnsQuery guard as before.

Tests with TScriptedLookup should pin down several things. Choosing the AXFR row records one "AXFR" call with the zone name and the server. The lines the scripted Transfer feeds the visitor appear in the pane. A key chosen for a server shows up in the lookup's recorded Tsig, and no key leaves it null. Ordinary types still go through the ordinary calls. The context menu also lists the key action.